Tests and the operand code reach the eight quantity registers through separate named fields of CalculatorState, such as inductance, capacitance and frequency. Each quantity should be read and written through one lookup keyed by Quantity. That way tests and engine code follow a single path and stay correct if the state's storage layout changes.

Right now this describe test sets the state directly through state.frequency, state.capacitance and state.inductance before checking what describeQuantity prints. Other tests and the Operands accessors do the same thing with their own fields: st.voltage, after.inductance, state().capacitance, and s_.frequency in storeFrequency. Every place that touches a quantity hard-codes a field name. That ties all of them to the struct's layout, even though the code already names each quantity with Quantity::L, C, F and so on.

I'll use registerOf(state, Quantity) from quantities/quantity_table.h everywhere. In this test it is used as an assignable lvalue, so it has to return a reference to the float register. It also needs a const overload for reading in the other tests. In this file the stored values stay exactly as they are: 3.4e38f, 1e-45f, a quiet NaN and negative infinity. The expected texts are unchanged, so the test still checks that values with no register representation are written out without a fault. Every test file that used the fields needs the include added. The QCOMPARE and QTRY macros should work with the call, since they only read the value.